WebP lossless output always uses libwebp's fastest preset, which writes noticeably larger files, especially for drawn art. Users cannot trade time for size. I want a user-selectable compression effort for formats that support it, a better default when none is given, and a clear answer for formats that don't.

Today each kEncoders row holds an extension, one flag (probably whether the format honours a quality), a size check and an encode function taking a bare int quality. encodeWebp maps kFormatQuality to lossless preset 0. There is nowhere to carry a second setting. Adding a second int to every encoder would repeat the same churn the next time a setting is needed, so I'm bundling the settings into an EncoderChoices that every encoder takes by reference. The encoders that use neither setting just ignore it. JPEG reads choices.quality.

Each row also gets a second flag saying whether the format honours effort, and only the WebP row sets it. This lets the caller reject or warn about an effort the format would drop, as it probably does for quality. The ImageEncoder struct and that caller still need a look. With effort left at kFormatEffort, WebP uses preset 3. Effort only applies on the lossless path, and an out-of-range preset makes WebPConfigLosslessPreset fail. Tests should pin the default preset, that a given effort reaches libwebp, and the flag on each row.